Scanner ports can only be named "COM1", "COM2" and so on, and each one is tied to a fixed serial line, "/dev/ttyS0" for COM1 and up. A scanner on a USB serial adapter such as "/dev/ttyUSB0" or "/dev/ttyACM1" cannot be used. I want a "SerialPorts" section in the settings file that lists the device each COM port stands for, in order. An empty or missing entry should keep today's "/dev/ttyS<n-1>" device, so existing setups keep working.

TGSET reads and writes the root settings plus the service and "Printers" sections. It holds nothing about serial devices, so the COMn-to-device mapping is probably computed elsewhere as "/dev/ttyS<n-1>". I will add a QStringList SerialPorts, read with root.ReadStrings(u"SerialPorts") in ReadFrom and written with root.WriteStrings in WriteSetting. The write goes after the service section and before "Printers". Each COM name then maps by position into the list.

I am not adding one node per COM name. The list matches how AllowedPeers and LabelFolders are already stored, and position n-1 gives COMn directly. SerialDevice(comIndex) looks up the entry when the index is within bounds, trims it, and falls back to DefaultSerialDevice(comIndex) when the entry is empty or missing. That way a user can override COM3 and leave blank entries before it. Blank entries must survive a round trip, or every later port would shift down by one. Callers that open scanner ports probably still build the device name by hand, and they need a look so they go through SerialDevice.

The new test writes three entries with a blank one in the middle. It checks that indexes 0 and 2 return their devices, and that index 1, index 3 past the end, and index 23 fall back to /dev/ttyS1, /dev/ttyS3 and /dev/ttyS23. After loading, the file must still hold all three entries with the blank one in place. The first-start test also needs its expected child order updated: "PrintService" and "SerialPorts" come before "Printers", matching the order WriteSetting writes them.